When I import a file "into an empty project", my current project is discarded, or I am asked to discard it, before the file is read. If the file turns out to be damaged, the import fails with an error and I have already lost my modified project. A failed read should leave the project untouched and should not ask anything.

In ImportFrom, once RunOptions returns, the intoEmpty branch calls project_.ConfirmDiscard and then NewProject. Only after that does format.Read run and its result go to ApplyImport. So a read that throws, such as an XYZ text file with a value like 1e39, leaves an empty project or a pointless discard question behind. The fix is to read the whole file first into a TImport and only then confirm, create the new project and apply. A failure during the read now stops before anything in the project is touched. Cancelling the discard question still returns false, just after the read instead of before it. I leave ImportHeightmapFrom's ordering as it is for now.

While working on this I'm also cleaning up how the form is wired. The options window is set after construction, and a null pointer quietly cancels every options step. I'll take it as a reference in the constructor instead, and remove SetOptionsWindow and the null check in RunOptions. I'll also pass the host in, so that the heightmap note is logged through host_ rather than editor_.Host(). TMainForm::CreateToolWindows has to construct the form with host_ and *w.OptionsIE.

The test should set up a modified project and import a bad XYZ file into empty with a "No" answer ready. It then checks that exactly one message, captioned Error, appears, and that the node count, MinZ and the modified flag are unchanged.